Today the design index can only give back figures for the designs it read without error. Designs it failed to read are left out of a listing, and the file size is not returned with what is kept. The browse grid therefore cannot list a folder straight from the index. It still has to walk the tree to learn which designs exist and how big they are. A listing from the index should name every design it holds, with its size and stamp, and say for each whether it was read. An indexed tree could then be browsed without walking it, and show the same entries as a walk.

Right now figuresUnderOnce selects path, entry, mtime and the figure columns for design rows under a folder, and filters with error IS NULL. A design that failed to decode, like the bad.pes in the index test, never reaches the caller. The size column is never read. For takeIndexFigures that is enough, because it only lays figures over entries the walk already found. It falls short if the index is to stand in for the walk: a broken file must still show up in the grid, and its size comes from the row.

I'll drop the error filter. The query will return size and "error IS NULL" as a flag, and the result type gets renamed, since it no longer carries only figures. The plain choice is to rename Figures to Listed and figuresUnder to listUnder, with fields size, modified, read and then the figures. takeIndexFigures must skip rows where read is false. Otherwise an unread row whose stamp matches would hand zeroed figures to an entry that should have none. A new builder can turn listed rows into browse entries. For archive entries it should probably set size to 0, so the result matches what the walk reports.

In this test the listing should now hold every design, the broken one included, with read false for it. For each design, size, modified and the figures should match the indexed row, and read should equal an empty error. In the browse tests, an unread row should give no figures. Listing a tree from the index should also give the same paths, sizes, stamps and figures as walking the tree.